Writing limits from the press properties dialog sends all four values. Every one of them lands in the change history, even when a value goes back unchanged, so the history fills with false changes. Only values that actually differ from what was read should be recorded. When nothing was read beforehand, every value should still be recorded, with its previous value unknown. The user should also see a confirmation once limits are set.

Today CHistoryRecorder::ChangeStep builds a lambda that runs the order. It then fills in a CHistoryChange with the parameter, the user, the outcome and, on failure, the port's GetLastErrorText, and records it. CPressProperties::SetStep repeats the same pattern by hand with its own record sink. That second copy is where the noise comes from: it records whenever record is set and never checks whether the value changed. I want a single static CHistoryRecorder::RecordedStep that takes a partly built change, the order and an optional record callback. On the line's thread it copies the change, fills in m_bOk and the error, and hands it to the callback. If there is no callback, it only runs the order. ChangeStep then builds its change up front, with the user still taken on the calling thread, and delegates.

SetStep can then decide before the step exists whether the value is a change. It is a change when before is empty or differs from value, compared as int64. If it is not a change, SetStep passes no sink, but the write is still sent. WriteLimits also gains a Confirm on success, and PressProperties.cpp needs the HistoryRecorder include for SetStep's call to RecordedStep. The test should pin these cases down. Only the BLO change is recorded, with before 100 and after 140, on node 2. Rewriting the same values records nothing. A dialog that read nothing records all four values with no before and m_bOk true. Factor values need to round-trip cleanly, or truncation shows up as a change of its own.